Periodic timers keep firing while a frame's user action is in progress, including while its error box is open. A timer can then start its own work in the middle of another action or behind a modal error. Timers should hold off until every running action has finished.

RunAction already wraps each user action. It emits actionStarted, runs the callable in a try block and shows any failure in an error box. Nothing outside the frame can ask whether an action is still in progress, though, and a modal error box keeps the event loop turning, so timers fire anyway. The timers belong to various frames, so a per-instance flag is not enough. I want a count shared by all frames, held in a static inline int runningActions_, and a static ActionRunning() that timers can query. I prefer a counter over a bool because actions can probably nest, for example when a timer or a slot calls RunAction while another one is still open. A bool would be cleared by the inner action ending first.

The increment goes inside RunAction, and an fp::ScopeGuard does the decrement, so the count also comes down when action() throws and when the function exits early. The timer callbacks still need a look so that each one checks ActionRunning() and waits. A test should show that ActionRunning() is true while an action runs and while its error is reported, returns to false afterwards even if the action throws, and stays true until the outer action of a nested pair finishes.